The benchmark cannot measure the OK (RL) adjustment on its own. Every size also runs the in-process parse and the vireo-cli process runs with and without `--start-rl`, and by default the network, limit, single-run and many-files sections run too. Checking work on the adjustment path is therefore slow and noisy. I want a `--rl-only` mode that, for each size, times only the OK adjustment against the libxlsxwriter baseline. It should show the slowest run next to the best so the spread is visible. I also want a `--no-many-files` switch. Finally, the adjustment targets should be tightened to what is now expected.

At present `main` runs the whole pipeline for each size. It runs the in-process `ProcessField` `repeat` times, then `vireo-cli process` with and without `--start-rl 100`, then the child's `process` to get a summary, then the timed `adjust`, then the baseline. `xlsxMb` is read straight after the cli process run. The section switches are `process`, `limit`, `network`, `many` and `single`, and apart from `--no-limit` and `--no-network` they can only be turned off through the "-only" options. `Best` keeps the fastest time and the highest peak memory, so a noisy spread across repeats cannot be seen. The recent workbook work on read-ahead, the fast coder for long sheets read back, and taking over the stored tail of a partly read sheet all targets the adjustment. That is the number I need to watch closely.

I am adding a `--rl-only` option. It sets `limit = network = manyFiles = single = false` and leaves `process` true, so the per-size loop still runs. Inside the loop, the in-process loop bound becomes `rlOnly ? 0 : repeat`, and the two cli runs are skipped. The child `process` run that makes the summary has to stay, because `adjust` needs it. Since the cli process run may no longer happen, `xlsxMb` moves to after the child's process run, so the file size is always read from a workbook that exists. I chose a flag inside the existing loop over a separate function. The setup of the home, field file, summary and baseline is identical, and copying it would let the two drift apart.

`ChildRun` gets a `slowestSeconds`, and `Best` keeps the max of the runs next to the min. The `--rl-only` table prints the best time with the slowest in brackets for both the adjustment and the baseline. It also prints the adjustment/baseline ratio and the xlsx sizes. The full table must not print in this mode, because `cli`, `cliWithRl` and `inProcessSeconds` are never filled. So its header goes under `else if`, and its loop runs over an empty vector when `rlOnly` is set.

In the targets, under `rlOnly` I keep only the two adjustment verdicts. Those are the ratio to the baseline and the adjustment's peak memory. The process ratio, the with-RL difference, the process peak and the 100000/10000 scaling all read cli figures, so they are guarded. The scaling check uses an `if` with an initializer, `mid && !rlOnly`. I am tightening the adjustment ratio target from 1.0 to 0.9 and its peak memory from 150 to 140 MB. Those targets now apply in every mode, not only under `--rl-only`. The "Targets" header still prints, because `process` stays true.

I am renaming the bool `many` to `manyFiles`. Inside its own `if` the flag is shadowed by the structured binding `[one, many]` from `ManyFiles`, which is confusing to read. `--single-run-only` has to use the new name. I am adding `--no-many-files` because that section is long and often unrelated to what is being tuned. The usage message and the header comment list the new options.

To check the change, I would run `--rl-only` with small sizes and confirm three things. Only the short table and the two adjustment verdicts appear. No cli process log is needed. Each slowest figure is at least its best. A default run should still print the full table with `xlsxMb` filled in, and `--no-many-files` should leave out only the one-set-up-a-file section.